The search across all picture directories is only available from the GUI today, so there is no way to use it from a shell, a script or a machine without a display. I want `vandrel --search WORDS [--root DIR]` to run the same search without opening any window. It should search under DIR, or the working directory if no root is given, and print each hit as the picture's path and the matching description line. It should exit as grep does: 0 when something is found, 1 when nothing is, and 2 on an error. Misused options must be rejected clearly.

The command line currently takes at most one path to open, and parse_command_line reports problems such as "not 2" or "empty" through the message it returns. The search core is arriving alongside this work: a search over a root, a cached index under the cache directory and a job that runs off the GUI thread. Only the window reaches it, though. The missing piece is a headless entry point, and this test file is where parsing and start-up behaviour are pinned down, so the new tests go here.

For parsing, I want --search to be its own mode. When it is set, the parsed line should carry search set, search_words and search_root, and leave path empty. Mixing --search with a positional path is an error worth naming: "--search opens nothing". So is --root without --search: "--root goes with --search". A bare --search with no words should fail with a message that mentions --search. These cases fit the existing parse_data table as extra rows. I expect they use the same code as the other usage errors there, probably exit status 2.

The successful cases need their own table, because they check different fields. When no --root is given, the root defaults to the working directory. A relative root such as "pics/../trips/" should come back cleaned with QDir::cleanPath and made absolute. The words must be kept exactly as typed, leading and trailing spaces included, since trimming would change what is matched. The "--search=" form with empty words and "--root=/srv" must also parse: empty words is a legitimate query, unlike --search with no value at all.

Parsing alone does not prove the mode is really headless, so I also want a test that runs the built program through QProcess. The test build probably has to define VANDREL_EXE with the executable's path, and that needs a look in the build files. The environment drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. If the search path creates a QGuiApplication or a QApplication anywhere, it fails instead of quietly working. XDG_CACHE_HOME points into the temporary directory, so the test can check that the index lands at cache/vandrel/search-index.sqlite and never touches the user's real cache. The working directory is the tree, which exercises the default root.

The fixture is a DIR.GIL with two blocks. The line "Sunset\tand sea" contains a tab, and searching for "SUNSET" in upper case must still match it. The output should be exactly the absolute picture path encoded with QFile::encodeName, a tab, the line with its own tab left untouched, and a newline, followed by exit 0. A search for "snow" rooted at the trip directory prints nothing and exits 1. A root that does not exist exits 2 with nothing on stdout and "does not exist" on stderr. A bare --root through the real binary exits 2, which confirms the parse error reaches the exit code.

In main I need to dispatch on line.search before any GUI object is built. The search should probably run synchronously on a QCoreApplication, or with no event loop at all, and print hits in the order the search returns them. The exit code follows the outcome's status. I also need to confirm that the cache location is resolved the same way the GUI resolves it, so both share one index.